The only test of the pre-render data disposer checks that passing null does not throw. That proves almost nothing. A disposer that leaks the block, frees it twice, or frees a null pointer would still pass. The disposer is what the host calls to release whatever the pre-render step hands back, so a leak or double free there would show up in real hosts and not in our tests. I want the test to check that a real block from pre-render is handed to free exactly once and that null leads to no free at all.

Today `DisposerAcceptsNull` only wraps `DisposePreRenderData(nullptr)` in `EXPECT_NO_THROW`. The disposer is plain C cleanup and a bad free would not throw anyway, so the test mostly checks that the call compiles and returns. Nothing looks at a real block. I want to see exactly which pointers the disposer gives to the C heap's free. A mock allocator would not do that. Putting a hook into the disposer would only test the hook. So I wrap `free` at link time, which means adding a `--wrap=free` option to this test executable in CMakeLists.txt. The wrapper records the pointers it sees and then forwards to `__real_free`.

The wrapper runs for every free in the process, so recording has to be cheap and must not recurse. I use a thread-local counter that is off at -1 and a fixed thread-local array of eight slots. The counter keeps counting past eight, so a flood of frees still shows up as an overflow in the count even though only the first eight pointers are kept. Null frees are skipped. That fits "nothing for null", and an unconditional `free(NULL)` is harmless. Because the state is thread-local, frees on other threads, such as the test framework's own, are not counted. The helper turns counting on, calls the disposer, copies the kept pointers into a vector, and turns counting off before that vector leaves the helper. Doing it in that order keeps the helper's own allocations out of the record.

The new test runs `PreRender` through `RenderHost` and takes `pre_render_data`, asserting it is non-null. It then checks that disposing null frees nothing and that disposing the block frees exactly that block, once. If the block owns further allocations, they would appear as extra entries and fail the exact match. That is worth looking at in the pre-render code before settling on this expectation.